Dragging across a video in the cut tab decodes a fresh preview picture for every position, even when several positions fall on the same key frame. Revisiting a key frame should reuse a kept picture, with the number kept bounded. The BMP the tab draws should still be written from that picture.

Right now the header offers DecodePreviewFrame for a request and SavePreviewBitmap, which takes an AVFrame and refuses any picture of another size or format. Kept pictures in a preview session will probably hold their pixels as plain 640 x 360 BGR24 bytes rather than as AVFrames, so writing the BMP from one of them has no entry point. I add a sibling, SavePreviewBitmapRows, that takes a pointer to the top row, a linesize and a path. SavePreviewBitmap can then probably forward to it after its shape checks. That gives one writer instead of wrapping cached bytes back into an AVFrame. Since the new declaration uses uint8_t, the header needs <cstdint>.

The rows variant should keep the same contract: temporary name, rename over the old file, and false with nothing written on failure. A linesize larger than 640×3 must be honoured so padded frames still work. The session test writes the last picture of a drag. It checks that the parsed BMP's top-first rows equal that picture's bgr bytes exactly.